The test files name their local variables in the same PascalCase style as types and members. Examples are loop variables like Case, Locale, Bad, Timestamp and Value. Local variables should use lowerCamelCase, with testCase for table-driven loop items. Fields of the case structs such as Name, Bytes, Shown and Timestamp keep their current names. The mixed style makes it hard to tell locals from members and types when reading a test. The renaming should change nothing the tests check.

In this file, the DialogValue test loops over ValueCases with a loop variable named Case and a local QString named Value. The DecisionTimeText tests use Locale for the win::TLocaleTime, Bad for the array of invalid doubles and Timestamp as the loop variable. All of these look like type or field names, so a line like Case.Timestamp reads as a chain of members. I'm renaming them to testCase, value, locale, bad and timestamp. I'm using testCase and not plain case because case is a keyword.

Only the locals change. The struct fields Name, Bytes, Shown, Timestamp and Text keep their PascalCase, because they are members. Renaming them would go past local scope and touch the table initialisers. The arrays ValueCases and TimeCases also stay as they are. The streamed failure message in the throwing test now prints timestamp, and it reports the same value as before.

The same convention should apply across the other test files that use this pattern. That includes the markup tests, the decision dialog fixture tests with Fresh, Expected, Buttons and the index I, and the tray-window fixture with parameters like Missing and States and locals like Hive. Each rename must reach every use in its scope, or the build breaks. No new test is needed, because behaviour stays the same. The existing suites must compile and keep passing with identical expectations.